Pasting only works today for the drawing's own copied objects. If the clipboard holds a picture, such as image data or a local picture file, the Paste command stays disabled and does nothing. Users expect a copied picture to paste into the drawing as an image shape in the middle of the visible area, and to undo as "Paste".

Right now validateAction("paste") only enables the command when there is a layer and the clipboard carries kVRDrawableObjectPasteboardType. paste() asks nativeObjectsFromPasteboard for objects and returns quietly when there are none. The view can already turn picture data into image shapes through its drop path. So I'd rather not build a second image importer in the document. I'll let the view say whether the data holds pictures, meaning local image files or hasImage(). The view then inserts them centred in the visible area through the same dropData code, with the undo name "Paste" instead of "Drop".

In the document, validation has to accept native objects, or pictures when mainView() exists. With no view, pictures can't be placed, so the command stays disabled. paste() falls back to the view only when no native objects come back, which keeps native pasting unchanged. A test should check that plain text keeps Paste disabled and adds nothing. It should also check that image data enables Paste, adds a single image shape near the view's centre, and that the shape undoes away.